The Escape quit question's caption and question text are hard-coded strings on the platform messages side. Every other window's words come from the window text data file. These two should come from there as well, so all window wording lives in one editable place.

Today open_quit_question fills its two lines from text_confirm_caption and text_quit_question, taken from platform/messages. Every other window takes its words from window_text blocks in data/window_texts.txt, the blocks after the menus' being named through the WindowTextBlock enum. The known blocks are 0..16 for the menus, then 17, 24 and 25. The quit question is the odd one out. It also ties the UI to a platform header that the shell split is meant to loosen. I'll give it its own block, 26, after RankingHeadings, rather than folding its lines into an existing block such as the key configuration's. Its own block keeps the line indices simple. I'll add a small enum for the two lines, caption at 0 and question at 1, the same way NamePreviewWord is done.

The data file needs a block 26 with those two lines in that order. If the block is missing, the window would show wrong or empty lines. The quit question source then includes text_ids and text_tables and drops platform/messages. The old constants may now be unused and can probably go, but that needs a check. A test should open the question and confirm that line 0 is the caption and line 1 is the question, both read from block 26.